Opening a GIS layer file can freeze the application. When GDAL gets stuck inside a read, pressing Escape does not give the window back, and quitting hangs while it waits on the read. Cancelling should free the window at once and show "Reading cancelled". A result that arrives later must be dropped, and closing the program must never wait on a file. A second problem: a GeoPackage, KML folder or similar source with several layers only shows some of them, so features go missing without notice. Every layer's features should be offered in the chooser.

Today LayerOpening hands BackgroundWork a lambda that captures `this`. The lambda resets and writes the members layer_, failure_ and cancelled_, and ReadDone reads them back once the worker has been joined. Cancel only calls work_->Cancel(), which sets the atomic flag the reader polls through GisLayerOptions::Cancel. The destructor deletes work_ so the worker is stopped before the members it writes are destroyed. All of this assumes the reader checks the flag soon. When GDAL blocks inside a driver call, it never looks at the flag. Escape then has no effect, and destroying the form waits on the stuck thread.

The cause is that the worker writes into LayerOpening's own members, so nothing can be left behind while it runs. I want each read to own its result. I'll give it a shared ReadOutcome that holds the optional layer, the failure text and the cancelled bit, shared by the worker lambda and by outcome_. The lambda captures only the outcome, the file string and a copy of the reading function, never `this`. A read left running then writes only into an object it keeps alive itself. That makes it possible to call work_->SetAbandonOnDestroy(true) in the constructor and work_->Abandon() in Cancel. Cancel drops outcome_, puts GisReadCancelled().what() in panel 0 and emits BusyChanged right away. It returns early when nothing is running.

The other fix the code itself suggests is to poll the cancel flag more often inside the reader. That can't help when the block is inside GDAL, so abandoning the thread is the only way to promise a quick return. The cost is a thread that may go on reading after the form is gone. That is acceptable because it touches nothing shared.

Edge cases. If BackgroundWork still signals Finished for an abandoned job, ReadDone may run when outcome_ is already null. It has to emit BusyChanged and return without touching the status or showing an error. Open must refuse while Running(), or a second read would replace outcome_ under a live one. outcome_ should only be assigned after Start succeeds, so a refused start leaves the current state alone. ReadDone moves outcome_ into a local before it emits, so a slot that reopens during BusyChanged can't disturb it. I still need to check that BackgroundWork really provides Abandon and SetAbandonOnDestroy with these meanings, and that Running() turns false right after Abandon.

For tests, the read has to be replaceable so one can hang on demand. I'll add a LayerReading std::function that defaults to ReadGisLayer, set through SetReading, and copy it into the worker lambda so a later SetReading can't race with it. In the same lambda I'll set options.AllLayers = true, so every layer of a GeoPackage or folder reaches the chooser. The header changes alongside: the new type, the setter, the struct, and the members replacing layer_, failure_ and cancelled_.

The UI test should install a reader that spins until released. After Open, Escape should clear Computing well inside the test's 500 ms bound and show "Reading cancelled" with the open button enabled. Once released, the late result must change no state and must not show the chooser. Resetting the form while a read is stuck should also return quickly. A second test builds a two-layer GeoPackage and expects all three features to be listed.